Checking a layout in the editor or the command-line tool overwrites the data module's slab settings and print records with the checked layout. Checking one layout therefore disturbs whatever the preview last composed. The check should compose the layout on its own, report problems exactly as it does now, and leave everything outside its report untouched.

Today CheckSlab takes the whole TdmVorna. It assigns the layout to dm.Slab(), fills dm.Print() through BuildPrintLists, and runs ComposeSlab(dm). After a check, the module holds the checked layout's type, size and lstRighe/lstStampa instead of what the operator was looking at. The fix is for the check to own its state. It builds a local PrintLists from layout.Slab() and the catalogue, and composes through a CompositionInput made of that slab, those lists, the catalogue, the config, the messages and the program directory. So CheckSlab takes only those read-only pieces plus the stock, the layout and the files. The stock check needs stock.Unavailable() and ComputeStockNeeds. The program directory comes from PieceFiles, which gets an accessor. The header no longer needs to declare TdmVorna.

I could snapshot and restore the module around the old call, but that is brittle when composition throws IoError or CompositionError. Passing explicit inputs makes "nothing else changed" follow from the signature. Callers and tests move to the new BuildPrintLists and ComposeSlab forms. A test should compose a preview first, then check a layout of a different type and size. It should assert the report (type, composed, missing piece) and that the module's slab, lstRighe and lstStampa are unchanged.